The BrickLink menu commands in the main window do nothing yet. Showing the BrickLink colour table, exporting the wanted list and opening the BrickLink pages are still listed as pending handlers with empty bodies. Users who build a mosaic can't see or edit the BrickLink data from the window, and can't export a wanted list the way the command line already can. These commands should work from the window. Export should be available only once a mosaic is ready. Loading a table from the BrickLink data window should refresh the colour editor and library just as the colour editor's own loads do. The BrickLink windows should close with the other floating windows.

Right now `pendingHandlers()` still lists "ShowBricklinkColorTable", "ExportWantedList" and "ShowBricklinkPanel", and the three matching slots on `MainWindow` are empty bodies. The menu actions exist but do nothing. The command-line path already writes a wanted list, and it is moving to take its writer from the writer registry so the window's export can share that source. The window side is the part still missing.

I don't want to put the BrickLink logic straight into `MainWindow`, which is already large. I'll put a `BrickLinkCommands` object beside `WebUpdate`. It is owned by the window, built in the constructor with the window and `m_ui->PageControl1` (the BrickLink pages presumably sit in that page control), and reachable through a `bricklink()` accessor in the header. The three slots then just forward to it. Once they forward, all three names come out of the pending set so they count as real handlers.

There is a sequencing concern. The BrickLink data is loaded during `FirstActivation`, so the commands object needs a signal after that. In `FormActivate` I'll call `m_bricklink->dataLoaded()` right after `FirstActivation` and before `afterTableLoad()`, so that any grids are filled before the rest of the UI refreshes. The export command only makes sense with a finished mosaic. In `updateCommandStates` I'll tie `Exportlist1` to `m_state.MosaicReady`, next to the other result-dependent actions.

The secondary window TForm4 is a `BricklinkForm`. In `setSecondaryWindows` I'll recognise it with `qobject_cast`, give it `m_dialogs` and connect two of its signals. `tableLoaded` should do what the colour editor's own load does: tell the TForm2 `ColorForm` through `tableReplaced()` if it exists, then run `afterTableLoad()` and `runLibraryType()`. `openTableRequested` can go straight to `MainWindow::OpenTable`. The TForm2 lookup has to allow for a null result, since that window may not exist in every setup.

Closing needs a check too. `closeFloatingWindows` already closes TForm4, but the BrickLink pages panel can be torn off into its own `FloatingWindow`. I'll ask `m_bricklink->panel()->window()` for it and close it only when it is non-null and `isOpen()`. A panel that was never floated has no window, and a closed one shouldn't be closed twice.

For tests, the web-update test that installs a database archive is a good fit. After the install it should check that the database buttons sit inside the "BricksPage" widget. It should check that "PartsGrid" has as many rows as `s.bricklink.parts`, and that TForm4's "AmountGrid" has as many columns as `s.bricklink.catalogue`. That fixes both the page structure and the refresh after new data arrives. I'd also want checks that export stays disabled until a mosaic is ready, and that a table loaded from the BrickLink window reaches the colour editor. How `BrickLinkCommands` builds its panel and runs the export still needs a look on its side. The export probably goes through `CreateWriter("wanted-list")` as the command line does.